Names can be built from file tags (file, photo, date-taken and music tags) named in the inserted and replacement texts, but the workspace never reads those tags from the listed files. The preview cannot fill them in, and nothing guarantees the rename would use the same values. The preview should read the tags each selected file needs, with the usual progress bar and the same "stop here?" question the listing asks on large lists. The values must be kept so the commit makes exactly the names shown. It should also be possible to show all tag values of a single row.

Right now ComputeTargets shows the preview progress bar, then builds the NamePipeline from the options and case rules, and hands ComputePreview a PreviewInput that has no tag values. A pipeline whose texts name tags therefore has nothing to fill them with. The Workspace also holds no tag reader, so there is no seam where a test can supply tag values. I'll give the Workspace a reader it owns, a platform::LibraryTagReader by default, held through a pointer that SetTagReader can redirect. Changing the reader has to clear the cache, because the old values came from a different reader.

Tags should be read before the preview pass, not inside it. Reading is slow, touches the disk, and needs its own progress and interrupt handling. ComputePreview stays free of the reader and the UI and receives only a span of per-row value pointers. That means the pipeline has to be built before the preview progress starts, so I can ask it for UsedTags and turn those into a set of sources. If no source is needed, ReadRowTags returns an empty vector and nothing is read. Only selected rows are read, since the preview makes names only for them; every other row gets a null pointer.

Values are kept in a TagCache keyed by row and sources, so a second preview with the same texts reads no files again. The cache needs to follow the rows. A new listing resets it to the new row count. SetSourceText forgets that row, because the edited text may point at a different file. ListSource also clears rowTags_ along with the preview, because the stored pointers refer to cache entries. I still need to confirm that the cache keeps the values a preview pointed to in place until the commit uses rowTags_. Making the commit actually use rowTags_ still needs a look, since that is the point of keeping them.

Progress and interruption go through an observer modeled on ListingFeedback. The cutoff is clamped between settings::kMinMaxListCutoff and kMaxMaxListCutoff, and the question is asked only when maxList is 1. In that case the question step is the cutoff; otherwise it is the int maximum, so everything is read in one go. ContinueAfter stops asking once the answer is Cancel, never asks once done has reached total, and stops reading on a Yes. The status text is repainted only when bit 1 of the count is set, because repainting would otherwise dominate the time. The bar itself moves on every file.

To display one row's tags, RowTagTexts reads that file fresh for every source, bypassing the cache, and fills an array in engine::AllTags order using DefaultTagText. Rows out of range get an empty array. The file path comes from the row's folder and leaf name. I'll move the folder lookup out of the preview code as a shared EntryFolder, so the cache's path resolver and the preview agree, and pass the path through the file system's HostPathOf before giving it to the reader.

Tests with a fake reader should pin down several things. Nothing is read when the texts name no tag. Only selected rows are read, and each one once across two previews. Editing a row's text causes only that row to be read again, and a new listing or a new reader starts over. Answering Yes at the cutoff stops reading, Cancel suppresses further questions, and the question never appears with maxList off. A row whose tag has no value carries the pipeline's message, as the preview now describes. Finally, the names the commit makes match the preview's targets.